The help dialog opened by the Help button in the publish and preview-settings dialogs is called a plain help window. It is meant to be the shared place for both help text and hints, so its name should say that. Every caller should use the new name consistently.

Right now PublishWindow's helpRequested handler includes gui/HelpWindow.h and calls HelpWindow::show with PublishDialog::helpTitle and helpText. PreviewSettingsWindow does the same with its own title and text. The class is a single reused QDialog: a QPointer holds the one open window, show() creates it if needed and sets the caption and paragraphs, and current() returns it. I'm renaming the class, header and source to HelpAndHintsWindow and leaving that behaviour alone. I could keep a HelpWindow alias for the old name, but the callers I know of are few and leaving two names around invites confusion, so I'll update them directly.

In this file only the include and the call inside the lambda change. The signature of show() and the "\r" paragraph handling stay the same. I still need to search for any other uses, including build lists and tests, which probably reference the old file names. A widget test using the offscreen test application should click Help and check that HelpAndHintsWindow::current() is non-null and shows the expected caption and text.